Progress for resumed and cut-short transfers is misreported. A file already complete at its resume offset is shown as if all its bytes had just moved. A stream that ends before the expected size is shown as 100% done. A resumed upload's short remainder shows an absurd rate, because timing stops before the server has confirmed the bytes. Progress and rates need to reflect only what actually moved.

Today `finish()` sends `moved_` as the total, so a stream that stops short of `expected_` reports itself as complete, even though the copy is not and the server's next reply does not change that. `reportComplete` sends the offset as both moved and total. That counts bytes that never crossed the wire, while normal notices count from the offset. In `uploadFile`, `elapsed_` is last set while sending. Sending ends once the bytes reach the socket buffer, so for a small resumed rest the elapsed time is near zero and the rate explodes. The wait in `data_.Close()` and `ReadReply("2")` is never counted.

I'll make `finish()` keep `expected_` as the total when the size is known and `moved_` falls below it. An unknown size or an overshoot still ends with `moved_` as total, matching how updates already drop to `kUnknownSize` past the expected size. A `confirm()` step recomputes `elapsed_` from `start_` after the server's 2xx reply and then sends the final notice, so the rate covers confirmation. `reportComplete` should report zero moved and zero total at the offset. The site-to-site copy paths must follow the same convention of counting the rest from the offset, and the folder totals built on them need a look. Tests should pin down three things: a short stream's total equals the expected size, an already complete resume reports nothing moved, and a resumed upload's elapsed time includes the reply wait.